This test file defines its own copy of the local signing seed and of the native-commands stub that fails on any call. Other sealing tests need the same pieces. Duplicated definitions can drift apart, so one shared definition should serve all of them.

Right now this test file declares kSeed as a local hex string constant. It also defines PasDeNatifs, a CommandesNatives subclass whose appeler throws ErreurCommande with "inattendu : " plus the command name. etatLocal builds a fiscal state from clePubliqueDepuisSeed(kSeed). The shared test header in kivano::test now carries kSeedLocale and an identical PasDeNatifs. Keeping the private copies would leave two sources of truth. Depending on includes, it could also make names ambiguous.

I'll keep the local name kSeed as a const std::string reference bound to test::kSeedLocale, and pull in test::PasDeNatifs with a using declaration. That way the rest of the file compiles untouched. kSeedLocale is an inline const object with static lifetime, so the reference can't dangle. This file probably needs the shared header included, so I should check its include list. The existing tests should pass unchanged, because the seed value and the stub's behaviour are the same.